In the tree window, subdirectories that were not read in full already carry a decoration icon in the directory tree, and the tree's tooltip explains why. When the same directory's contents are viewed in the Files tab, those subdirectories look like any other directory, so someone browsing there cannot tell that a child was skipped or only partly read. The Files tab should show the same icon the tree uses for such a subdirectory. Its name and size cells should give the same reason as a tooltip. Fully read directories should stay plain, with no extra note.

The existing test walks a table of cases, each with a name and an optional reason. For each case it checks the tree: a case with a reason has a decoration and a tooltip mentioning it, and a case without one has no decoration and a tooltip ending in "Read in full." The Files tab presents the listed node's children through FilesTabModel. As far as I know it gives directories a generic appearance and ignores the incomplete-read state the tree model knows about. The fix probably belongs in FilesTabModel's data(). For directory entries it should take the decoration from the same source the tree uses, so the icons are the same objects and not merely look alike. It should also build a tooltip carrying the reason, and attach it to the name and size columns.

Sharing the icon source matters more than drawing a similar icon. If the tree's icon choice ever changes, the Files tab should follow without separate upkeep, and the test can then compare QIcon cacheKey values directly. For a plain directory the name cell should return no tooltip at all. The size cell may still have its own tooltip, for example for an exact byte count, but it must not gain the extra reason line. The test checks this by asserting that the size tooltip has no newline, which suggests the reason is appended to the size tooltip on its own line.

The test follows the existing cases loop with a second loop over the same cases. It switches RightPane to kFilesTab and selects Root() in tvwDirectories. It waits with QTRY_COMPARE until the model's Listed() matches the root node, then finds each case by its plain name in kEntryNameColumn. For every directory it checks that the icon is non-null. For a case with a reason it checks that the icon equals the tree's icon and that both the name and size tooltips contain the reason. For an unmarked directory it checks that the name has no tooltip and the size tooltip has no second line. This needs includes for files_tab.h, files_tab_model.h and map_pane.h, and the window must expose RightPane() and Files() if it does not already.